The feedback controller keeps the holds it knows in an ordered map and, on every update, builds a set of all current hold ids even when only one or two events arrive. Lookups should be hashed and cheap, with events judged the same whether few or many.

Today the controlling interface declares `known()` as returning a `const std::map<UUID, Hold>&`, and the real controller and the test fake both store `m_known` as that ordered map. Nothing seems to need the UUID ordering, and UUID already hashes, since `update` puts ids in an `std::unordered_set`. So I am moving the interface to `std::unordered_map`. Any consumer that iterates `known()` and expects sorted order still needs a look. In `update`, `gatherCurrent` runs for every event, so one request hashes every hold. For a small batch of events I scan `holds` directly, and I build the set only when many events arrive or when known holds have ended.

The fake in this test file overrides `known()`, so its return type and `m_known` have to change with the interface, or the override will not compile. The interface header stops including `<map>`. This file, and probably others, may have relied on it coming in through that header, so I include `<map>` and `<unordered_map>` directly here. A test should show that both a small batch and a large one pass over a hold that started and ended between updates. It should also check the notice text and the size of `known()`, and that ending all holds but one leaves only that one known.